The entry-routine test file does not follow the project's formatting style. Its anonymous namespace puts the opening brace on the same line, and the expected-output vector packs several strings onto each line in aligned columns. It should be reformatted to match the rest of the code so formatting checks stay quiet and diffs stay readable.

This test runs the probe, expects it to exit with status 42, and compares its output with a vector of expected lines. That vector packs one to three strings onto each line, padded into columns. It probably came from a formatter setting that bins initialiser elements. The anonymous namespace also opens with its brace on the same line, while the project style puts the brace on its own line for namespaces. When a new expected line is added, the columns have to be realigned, and that churns the neighbouring lines in review.

I only want to change the layout. I'll move the namespace brace to its own line and give each expected string its own line, keeping the trailing comma so later additions touch one line each. I must keep the order and the exact text of every string, including the empty "argv[3]=" entry, so that the comparison against lines_of(r.out) stays the same. No new test is needed; the existing assertions are the check. Other files may need the same treatment, which still needs a look.